Opening a very large image file today means decoding the whole bitmap at full size in the isolated worker and carrying it back, even though the viewer only ever shows it far smaller. That wastes memory and time, and a file that is too big to hold at all cannot be shown. The file should instead arrive already shrunk as it is read, with its long side still large enough for display. The full image should be decoded only if a larger size is actually needed, and loading should report progress row by row.

Right now `IsolatedDecoder::decodeFile` checks that the path is a file and under `ImageLimits::MaxFileBytes`, then calls `runWorker`. The worker decodes everything, and `DecodeWorker::read` reads back the frames as one reply. For a huge raster the full-size pixels cross the pipe and sit in memory before anything shrinks them. I want a sibling entry point that gives the worker a target side and lets it stream a reduced picture. The worker decodes rows and averages them down by a whole factor, and it falls back to the normal reply when reduction isn't worth it.

I'll add `decodeFileReduced(path, side, cancel, progress)` with the same refusals as `decodeFile`. It calls `runWorker` with a "reduce" command, the side clamped to at least 1, and the absolute path. I don't want a second spawn-and-wait routine, because the timeout, cancellation and process teardown in `runWorker` already work. So `runWorker` gets an optional pointer to a `DecodeWorker::Progress`. When that pointer is set and there is no custom `readReply`, the reply goes through `DecodeWorker::readReduced` instead of `DecodeWorker::read`. A null default keeps every existing caller unchanged. The progress callback runs on the calling thread while rows arrive, so whatever it touches has to tolerate that.

Other pieces move with this. The header needs the `DecodeWorker.h` include and the new declaration. The worker has to stream the reduced format, and `isHeaderHonest` has to accept a header with no frames when rows follow. `SourceImage::fromFile` should use the reduced path and remember the file's timestamp and size. That way it can lazily decode the whole file only if the held copy is neither a whole multiple of the size asked for nor at least `HeldShrink` times it, and only if the file hasn't changed. Tests should check that a small file still comes back whole and a large one comes back reduced with the right reduction. A cancel partway through the stream should stop the load, and a row that fails mid-stream should discard the rows already received and give back the reason.